When a pharmacist returns a single drug line (or a whole prescription) to the doctor, the system asks for a reason first. While that reason box is open, the list underneath can be reloaded, for example by the refresh timer moving the to-dispense selection. The confirmation text and the actual return then apply to whatever row is current afterwards, not to the one the pharmacist picked. This can flag the wrong drug or prescription as returned. The return should always act on the row that was selected when the action was started.

Right now DoReturnPrescription and DoReturnDrug take the current row index from grdCX or grdMX and then call askReason. Only after the reason comes back do they read FYDLXH, YPMC00, CFID00 or CFLSH0 from mdlCX or mdlMX at that index. The reason box is modal, but events still run while it is open. The detail list follows the current row of the to-dispense list, and the refresh timer can move that row, so mdlMX may hold another prescription's lines by the time it is read. The row index is the same, but the data behind it is not. The prescription list can probably be rebuilt in the same way.

The fix is to read every value the return needs before asking for the reason: the display number, the drug name and the line or serial identifier. After that, the confirmation message and the returnToDoctor call use only those copies. I could re-check or re-find the row after the dialog closes. However, the pharmacist's intent is fixed at the moment they trigger the action, so snapshotting the values is simpler and matches that intent. Blocking the refresh while the box is open would touch timer code elsewhere and still leave other reload paths open. If the reason is empty, nothing happens, as before. Reading the values early costs nothing in that case. I'll leave a short comment so nobody moves the reads back below askReason.

For the test, I load the detail list for one serial and select row 0, then record its CFID00 and YPMC00. I hook the prompt service so that, when the reason is requested, the test calls LoadMX with a different serial. The test then checks three things: the confirmation names the original prescription number and drug, the original CFID00 row gets THBZ00 set to 1 with the reason, and no line of the other serial is marked returned.